The main window's file dialogs are configured inside its own method, so the way a program file dialog request (title, folder, filter, default extension, file name, overwrite prompt) becomes a Qt dialog cannot be reused by other windows or checked without opening a real dialog. I want that translation in one shared place, so every window's open and save dialogs behave the same and the setup can be tested directly.

Today TMainForm::RunFileDialog builds a QFileDialog from the TFileDialog by hand. It passes the title, initial folder and a filter cut down by the local DialogFilter helper, which keeps only the part before the first '|'. For saving it sets AcceptSave and DontConfirmOverwrite when OverwritePrompt is off. For opening it asks for an existing file. It sets the default suffix, and it preselects FileName only when that is not empty. None of this is reachable outside the method, and the only way around the real dialog is FileDialogHook, which skips the setup entirely.

I move the setup into a free function, SetUpFileDialog, declared in a new ui/main/QtFileDialog.h. It takes a constructed QFileDialog, the TFileDialog and the saving flag. RunFileDialog then just constructs the chooser with its parent, calls the function, execs it and reads back the first selected file as before. The hook check stays first. DialogFilter goes with the setup, because nothing else in this file uses it. I prefer passing in an existing dialog over a helper that runs exec: a test can build a dialog, apply the setup and inspect it without showing anything. Other windows that open file dialogs can probably use the same function, but that needs a look.

The edge cases are the ones the present code already handles, and they need to stay. An empty FileName selects nothing, which matters now that the cover form may hand over an empty name. The filter text up to the first '|' becomes the name filter. The overwrite option applies only when saving. A test should pin down, for both modes, the accept mode, file mode, DontConfirmOverwrite, default suffix, name filter, directory and title, plus the empty and non-empty file name cases.